File access does not carry over to Windows: paths in UTF-8 are not honoured there, and text-mode opening rewrites line ends. Safe file replacement also misbehaves: a symbolic link to a not-yet-existing file is replaced by a plain file instead of being kept. All platforms should read and write the same bytes.

Every open today is a bare `std::fopen` with a narrow path. On Windows that path is taken in the system code page, not UTF-8, and "r"/"w" mean text mode, so line ends get rewritten. I'll route all opens through one `openFile(path, mode)` declared beside the other OS wrappers, with binary mode on Windows. Callers then switch over: the literal loader and writer, whole-file reading, the data matrix loader, and surface, empty and append writes.

`replaceFileAtomically` resolves links with `realpath`, which fails when the link's target does not exist yet. The link then gets replaced by a regular file. I'll follow links myself, up to 40 hops, resolving relative targets against the link's folder. It also reads the umask by setting it to 0 and back, which briefly changes it process-wide. So I'll create the temporary file with `open(O_CREAT|O_EXCL, 0666)` under a random name, retrying on `EEXIST`, and let the system apply the umask. `fchmod` is then needed only for an existing file. Tests should check that writing through a dangling link creates the target and keeps the link, that a new file gets 0666 less the umask, and that bytes round-trip unchanged.